In the open-picture dialog, and in other one-choice lists across the app, the highlighted row and the row a command acts on can differ. After a drawing is deleted, the old preview stays on screen even though nothing is selected. A row that looks chosen should be exactly the selected row. When nothing is selected, no drawing should appear previewed.

Today frmOpenPicture's lvw is a single-selection tree. Its current row and its selected row can drift apart, for example when the keyboard moves the cursor or the list takes the focus. itemSelected returns early on a null item before it clears PicMC. In deleteSelected, a QSignalBlocker on lvw also wraps the delete and the setCurrentItem(nullptr) call, on purpose, so the preview keeps showing the drawing that was just removed. The fix has two parts. First, I call the shared platform::currentIsSelected on lvw, so a current row is always selected and clearing the selection leaves no current row. Second, in itemSelected I move PicMC->clear() ahead of the null check, and I drop the signal blocker in deleteSelected. With both in place, clearing the current item after a delete reaches itemSelected with null and blanks the preview.

The same rule belongs in every single-choice list: the bill lists, the catalogue tree and list, the design tree, line dialogs, and the like. frmViewMC needs to clear its surface when its path is empty. A test should check two things. After a delete, nothing is selected and PicMC is blank. Moving the current row by the keyboard also selects it and previews it. txtCBN stays untouched when the item is null.